Every custom window class in the program repeats the same small chores: checking whether its class is already registered before registering it, and reading its own text into a buffer before drawing it. The title label carries its own copy of both. These copies can drift apart, and any fix to one has to be made in every place. The title label should use the same shared window plumbing as the other windows, while keeping its registration and drawing behaviour exactly as it is now.

Right now `RegisterTitleLabelClass` calls `GetClassInfoExW` with `kTitleLabelClassName` on the same `WNDCLASSEXW` it is about to fill in. It returns early if the class exists and otherwise calls `RegisterClassExW`. `Paint` sizes a `std::wstring` from `GetWindowTextLengthW` plus one, fills it with `GetWindowTextW`, and passes the returned length to `DrawTextW`. The count panel does the same things, and the overlay window has its own `WindowText` helper hidden in an anonymous namespace.

I'm moving these into a shared platform header so every class uses one version. `RegisterClassOnce(wc)` does the existence check on a separate struct, sets `cbSize` on it, and uses the `hInstance` and `lpszClassName` already in the description. So I fill `wc` in full first and drop the early return. `WindowText(hwnd)` returns the text already cut to the length `GetWindowTextW` reports. `Paint` can then pass `text.c_str()` and `text.size()` to `DrawTextW`, so it no longer tracks a separate length. The label keeps its class name, extra window bytes, cursor and draw flags, so registration and drawing should not change.

The title label needs a new include for the platform header. The count panel and overlay window switch to the same helpers in the same pass. I'll check that nothing else still depends on the overlay's old local `WindowText`. For tests, creating two labels should register the class once and not fail. A label with empty text should paint without error. Text that changes after creation should still be drawn in full.